When a user binds a hotkey that another row already uses, the editor gives no chance to confirm. It should ask, in Chinese like the other dialogs, whether to replace the existing binding. The question should name the key and its current command, and the user answers yes or no.

This header holds the Chinese strings and styles that the editing handlers pass to message boxes. Examples are the input error, save failure and env content titles. There is nothing yet for a duplicate key. The session can now report a pending question through change.question, and the dispatch loop asks the user with AskYesNo. It then feeds the answer back through session.AnswerReplace and shows the resulting change.

I split the sentence into three program fragments with the key and command between them, instead of building one formatted string. The reason is that AskYesNo takes pieces tagged BoxText::Program or BoxText::EnvFile. The key and command come from the env file and must stay tagged as such, so they cannot be baked into our text. I add a comment showing the whole assembled sentence so the fragments stay readable. The quotes around the command belong to the fragments on either side of it.

A test should check that the three fragments, with a key and command in between, read as the intended sentence. It should also check that the loop calls AnswerReplace only when the first change carries a question. If that answered change has close set, the window should still close.